The multi-line reply reader has no bound. While a retrieved message or a listing is arriving, it keeps appending the server's bytes to the text for as long as the server sends them. A server that sends far more than it stated can make the client hold an unbounded amount of memory. The text should be capped at a given bound. Past the cap, the rest of the reply should be passed over up to its terminating line, so that the next reply is still read correctly.

Today takeMultiLineText appends every piece to the text: a whole line, or as much of a line as has come. It unstuffs leading points as it goes and returns true once the terminating "." line is seen. Nothing limits how large the text gets. Callers such as the RETR path feed it straight into the session's message, and they probably need a limit based on the size the server states. I'll make it take a `most` bound and return a three-way result: incomplete, complete, or full. When a piece would push the text past `most`, the piece stays in the buffer, so the caller decides what to do next. Then a skip operation can walk the same lines, count their bytes and hold none of them, so the stream stays in sync until the reply ends.

Both operations must agree exactly on how lines are cut and unstuffed. So I'll share one walker template that hands pieces to a callback. If the callback refuses a piece, the walk stops. A stuffed point now moves `start` instead of `pos`. That way, a refused piece leaves its point in hand, and the reply's state is not lost. The test should pin down several things for bounds of the exact text size, one less, small, and zero, across many read sizes: the text never exceeds the bound and is a prefix of the full text, the held text plus the skipped bytes equals the full text, and the line that follows the reply is still read.